A run that places files into many folders, such as date subfolders for every day, only keeps 64 folders open at a time. It then starts over and repeats per-folder work like file system checks and partial-copy sweeps. Runs should keep as many folders open as the process's descriptor limit safely allows.

Today TargetFolders caps its kept date subfolders at a fixed 64 (kKeptSubfolders). PlacedFolders caps its held folders at a fixed 64 too (kMostHeld). Past that count each clears its map and starts over. The cap exists because every kept folder holds a descriptor, and the soft RLIMIT_NOFILE is often low. Rather than pick a bigger constant, I want the file layer to raise the soft limit up to the hard limit once. The kept count is then derived from what is actually available: a reserve is held back for the rest of the process, an eighth of the remainder is used, and the result is clamped between a floor and a ceiling. An unlimited limit gets the ceiling.

In this file, run() should trigger the raise first, before FileTypes::_Initialize and before any thread starts. That way the limit is settled while the process is still single-threaded, even though foldersKeptPerRun would raise it lazily anyway. Forked children should get the original limit back, probably through a pthread_atfork child handler. A test should pin down that the kept count never drops below the floor when the limit is small, and that the raise happens only once.